Two failures show up when the launcher drives a real device. First, some devices accept nothing after a reply until the host has acknowledged that reply's end. If the next command arrives too early it is lost, so a get run can fail at random. Second, a command line longer than the 499 bytes the module takes is cut short today. The leftover part can then run as a separate command and write a file or use a port nobody asked for. Each get should succeed every time, and an over-long line should be refused whole before anything runs.

The automation tests here start the fake device with StartAed and run a command line through the launcher. Today the reply exchange ends with an ACK of the device's EOT, and the next frame's send purges the port at once. On a device that is still waiting for that ACK, the flush can drop the byte before the device reads it. The device then treats the next command as noise, so the get's second identification goes missing. The fix belongs in the port's purge, which must let the last written byte out before discarding. I'll cover that at port level and also end to end here. The end-to-end test starts the fake with an option that makes it wait for the EOT ACK, and runs five gets in a row. Each run must exit successfully, send exactly "11", and produce a file of 31 lines.

The long-line problem is that the launcher passes the module only the first 499 bytes. The rest of the line becomes a second command. Refusing the whole line is better than truncating it, because a partial line can never be trusted. The launcher should exit with status 14 and put "499" in its errors, without touching the module or the device.

For the test I use a 600-byte line whose file name contains a blank, "My Files/…". If the line were cut, a file named "My" could be written. The test checks that there is no command log, no "My" and no CmdErrLog.txt, which together prove that nothing was sent and the module never ran.